Keys typed into the graphics window cannot be read by the program today. They are only forwarded to the console window, except Ctrl+Break, and where there is no console window they go nowhere. The program should be able to wait for and read keystrokes from the graphics window in the same way it already reads mouse input. Each keystroke should come with the key pressed, the character it types, whether it is a repeat, and which of Ctrl, Shift and Alt were held. Alt combinations and characters that arrive without a key press should count too. System handling such as Alt+F4 must keep working.

Today window_proc forwards WM_KEYDOWN and WM_KEYUP to console_window when one exists and the key is not VK_CANCEL, and returns 0 without recording anything. WM_SYSKEYDOWN and WM_CHAR fall through to the default branch. Mouse input already has its own path: handle_mouse_message pushes a MOUSEMSG onto window.mouse_queue, skipping the push if the queue is full. It also signals window.event when mouse_waiting was set by a MOUSE_WAIT_REQUEST message. Keyboard input needs the same arrangement: a KEYMSG queue on GraphWnd, a key_waiting flag, and a KEY_WAIT_REQUEST case. A dropped key must still release a waiting thread, just as a dropped mouse message does.

The harder part is the character. The message loop has already run TranslateMessage on the press by the time window_proc sees WM_KEYDOWN, so the matching WM_CHAR, or WM_SYSCHAR for a WM_SYSKEYDOWN, is waiting in the thread's queue. I take it out with PeekMessageW and PM_REMOVE, filtered to that one message, and put it into the same record. I prefer this to recording WM_CHAR separately and pairing it with its press later, which would need state across messages. Any WM_CHAR that still reaches window_proc came with no press of its own, for example from an input method or a paste. It becomes a record with only a character. For modifiers I read GetKeyState of VK_CONTROL, VK_SHIFT and VK_MENU. Alt also counts as held when bit 29 of lParam is set. Bit 30 of lParam marks a repeat. WM_KEYDOWN keeps returning 0 after forwarding to the console. WM_SYSKEYDOWN is queued and then breaks to the default handling, so the system still acts on Alt+F4.

On the Linux layer this depends on GetKeyState, which the other layer files are adding. It reports per-thread state updated from messages taken with PM_REMOVE, so a modifier is down from its press message to its release message. TranslateMessage should also produce characters for a real layout: shifted digits, punctuation such as VK_OEM_2, Ctrl+letter control codes, and Caps Lock. Otherwise the queued character would be wrong. The header needs WM_SYSCHAR defined.

Modifier keys are presses themselves, so pressing Shift queues a record with key VK_SHIFT and no character. A key release queues nothing. If the queue is full, the record is lost but the waiter is still woken.

The displayed-window test should inject a sequence and check each record's key, character, shift and ctrl. The sequence is A; then Shift held over 1, giving '!'; then Ctrl held over C, giving 3; then VK_OEM_2, giving '/'. The test should also check that the modifier presses appear as their own records and that nothing further remains in the queue. It should confirm that mouse input still arrives afterwards.